Several tests work out the CRC text they expect with the program's own CRC and the same hex formatting the program uses. A wrong CRC or a broken format would then pass unnoticed. The expected CRC strings should be fixed values worked out independently of the code under test.

Today the large-document test in this file builds its expected CRC text with a local HexCrc helper. The helper runs Crc8Of over the picture and formats the result with snprintf "0x%X", which is exactly what the dialog does to fill m_strLoadCrc. The assertion is therefore circular. If Crc8Of were wrong, both sides would agree. If the display format changed, the test would only catch it because the helper happens to copy the format, not because any value was checked. The check only has meaning against a literal. I work out the CRC-8 of the Pattern frame beside the test, outside the program, which gives "0x8B", and compare m_strLoadCrc to that string.

With the literal in place HexCrc has no other caller here, so it goes. Its removal also leaves this file's std::snprintf unused. The same circular pattern appears in the board-window, sim-board, PMIC and round-trip helper tests, so I change them to literals too. Where I can, I add a value below 0x10, so the single-digit form "0x6" is pinned in the window and the zero-padded "06" in the mismatch message.